When the service runs behind a reverse proxy, every request line in the log names the proxy's address, not the client's. The log is useless for telling clients apart. Operators want to name the proxies they trust with a repeatable `--trusted-proxy` option. Requests from those proxies should then be logged with the client address the proxy reports in X-Forwarded-For.

At the moment main builds the server, sets the connection cap and the reloader, then listens. Nothing tells the server that some peers are proxies, so the request log can only record the socket's peer address. The options parsing now collects the trusted proxies as numeric address strings in ServiceOptions and rejects anything QHostAddress cannot parse. What remains here is to pass options.trustedProxies to the server before listen, through a setter like the existing setMaxConnections and setReloader. I also reflow the "listening on" log message, with no change to its text. The server side still needs a look: it has to match the peer exactly against the list and take only the last X-Forwarded-For entry, because that is the one the trusted proxy itself appended. Earlier entries can be forged by the client.

The test should pin down several cases. A trusted peer with a chain logs the last entry, and an IPv6 client works. A trusted peer with no header, or with a value that is not an address, logs the peer. When the peer is not on the list, or no proxy is configured, the header is ignored.